Three problems in the Case Comparison window. First, the mouse wheel does nothing over the table or summary views; it should scroll them like the scroll bars, using the desktop's lines-per-notch setting and clamping at the edges. Second, when a rendering stops with a support message, the view goes blank; it should keep the page shown before, and the focus should stay where the user left it rather than jump to the scroll bar. Third, the window can be shrunk until the buttons and the view overlap; at its smallest, nothing should overlap.

Today `showTable` moves the focus to `vScroll_` whenever the bar is visible, even if `prepare` stopped early. `paintPicture` draws `page_` only when `docValid_` is set. A rendering stopped by an invalid support therefore leaves a blank view, and may take the focus from the combo the user just changed. I will move the focus hand-off to the end of `prepare`, after `page_` is rebuilt and `scrollTo(0, 0)`, so only a finished rendering takes the focus. Base changes from the combo probably go through `prepare` as well, which I still need to check. The painter will test `!page_.isNull()` instead of `docValid_`, so a stopped rendering keeps the last good page on screen.

For the wheel, I will reuse a shared scrolling helper that the picture viewer can also call, rather than doing the arithmetic inline. Wheel events reach `picture1_` first, so I will install the dialog's event filter on it as well as on `viewArea_`. In `eventFilter`, a wheel event over either widget in `TableV` or `SummaryV` drives `hScroll_` and `vScroll_` and is consumed. In other views the event passes on to `QDialog`. Clamping at the edges should come from the scroll bars' own ranges.

The `setMinimumSize(200, 200)` call on the dialog only bounds the whole window, so the layout can squeeze the buttons over the view. I will put that minimum on `viewArea_` instead, keeping the 3000-twip meaning: room for the legend strip of ten supports and the chart above it. The layout then builds the window's minimum from the buttons plus the view, and the user can still resize it larger.

Tests should check four things. One notch down scrolls by wheelScrollLines times the line height, and one notch across by wheelScrollLines times 25 pixels. A larger turn back up stops at zero, and the summary view scrolls the same way. After a base that renders, `vScroll_` has the focus. After a base stopped by a support message, the grabbed view equals the earlier image and the combo keeps the focus. At its smallest size, no named control intersects another in either the table or the chart view.